The OpenBase benchmark's memory budget leaves out the packed stream, which is now held in its own buffer next to the unpacked text. Because of that, peak usage looks over budget when it isn't. The budget should count that buffer so the comparison against peak stays honest.

BM_OpenBase computes a budget of unpackedSize plus 8 bytes per item (4 for the index and 4 for the reading order) plus one MiB. It reports that next to peak_MiB. Opening a base now keeps the packed stream in a separate buffer while the text is unpacked, so the peak includes base.stream.size() bytes the budget never counted. Raising the slack MiB or adding a fudge factor would hide the real cost and scale wrongly with base size. Adding the stream's exact size keeps the budget a sum of known parts.

I'm also rewording the comment so it lists the packed stream as its own term. The budget is a double built from size_t values, so the new sum stays inside the same static_cast. A test, or whoever reads the counters, should check that peak_MiB stays at or under budget_MiB across base sizes. That holds for small bases too, where the one MiB slack dominates.